The reports write "€uros" after every amount, even when the figure is 0, 1 or a fraction such as 0,6. French puts the unit in the singular below two, so lines like "misé 1 €uros", "médian 0 €uros" or "Retour attendu 1,4 €uros" read as mistakes in the backtest report, the comparison with chance and the command-line performance output. Every amount should agree with the number as it is printed: "€uro" when the printed figure is below 2, "€uros" from 2 on. For a range, the unit follows its upper bound.

In the backtest report, a local `euros(qint64)` writes `FigureText::whole(v)` followed by the fixed text " €uros". The expected and median lines build their text by hand from `FigureText::amount` and the same fixed suffix. The comparison with chance does the same for the actual return, the expected and median returns, and the upper end of the 95 % interval. So a stake of 1, a median of 0 or an expectation of 0,6 all come out plural. The fault is a hard-coded suffix that pays no heed to the value.

I want one place that writes an amount together with its unit: a FigureText function next to `amount`, which every caller uses. I could put `Plural::agree` at each call site, but it probably works on whole counts. The agreement here has to follow the printed figure, not the raw value, and `amount` rounds to one decimal, so 1,96 prints as "2,0" and must be plural. The threshold is therefore `std::abs(value) < 1.95`. Below it the text is 1,9, 1 or 0, and those take "€uro". Taking the absolute value covers negative amounts, should any reach it. The existing `euros(qint64)` in the backtest report becomes a thin wrapper over the new function, so its callers need no change. The expected and median lines then call the new function directly and lose the " €uros" from their ", médian" and ", 95 % d'entre eux" glue. Ranges keep the lower bound as a bare `whole` and put the unit only after the upper bound, so "0 à 2 €uros" stays plural.

The expectations move with this. In this test file, "misé 1 €uro, encaissé 1 €uro, bénéfice 0 €uro", the drawdown of 1 €uro, "attendu 0,6 €uro, médian 0 €uro" and the players' "médian 0 €uro" all become singular. The intervals ending at 2 stay plural. The loss case becomes "encaissé 0 €uro, perte 1 €uro".

The tests should pin both sides of the threshold: 0, 1, 0,6 and 1,4 singular, and 2, 2,4, 6 and 12 plural. They should also show that a range's unit follows its upper bound. The comparison and CLI performance tests need the same updates.